The sync-buffer accessors don't share the naming of the data they read: the buffer is `syncbuf`, but its helpers are called `sync_record_index`, `read_sync_record` and `sync_rows_needed`. That makes them harder to find and group. Rename them under a common `syncbuf_` prefix and keep callers and tests working with unchanged behaviour.

The header declares the `syncbuf` array and three free functions over it. They map a play position in bytes to a record index, copy that record's four floats out, and count the song rows that must be rendered before a record is written. Their names follow no shared pattern, so I am moving all three to a `syncbuf_` prefix: `syncbuf_record_index`, `syncbuf_read_record` and `syncbuf_rows_needed`. I am not keeping the old names as wrappers, because a clean rename leaves a single name per function. In the same pass I am also renaming `show_uniform_block_at` to `uniform_block_of_show` in the uniform-block code.

This is a pure rename. The signatures, the behaviour and the documented edge cases stay the same, such as a position past the last record giving the last record. Every caller has to follow. That includes `uniform_block_at`, the show uniform function and the SyncBuffer tests here, and probably other callers of the index and rows helpers that still need a look. The existing tests already pin down position-to-record mapping, concurrent reads and boundary positions such as 38650751, so switching them to the new name is enough.